Importing a KVTML deck can produce facts with an empty question. If an entry has an answer but no question, it still becomes a card that asks nothing. In word-list decks, a word that has no hint comment turns into an empty question with the word as its answer. An entry with no question should never become a card. A bare word should be asked as itself. Any entry that has to be dropped should be reported in the import's left-out notes, named by its answer, so the user knows what is missing.

Right now ReadKvtmlDeck skips an entry only when both question and answer are empty. Any entry with just an answer goes through as a fact with an empty question. Word lists make this worse. There the question comes from the translation's comment and the answer from its text, so every word without a comment becomes an empty question. The other importers are moving toward the same rule: the Anki fact maker now refuses a note whose question came out empty and lists it in leftOut. KVTML should do the same.

For word lists, when the comment is empty I swap question and answer, so the word itself becomes the question and the answer is empty. That keeps the word instead of dropping it. After that, the skip check becomes simply "question empty". If there is still an answer, I add it to a running, comma-separated description: answer "…", using only the first line of the answer, and I count it. After the chapter check, a line is pushed to deck.leftOut with that count and the names, placed before the media line. Entries that are empty on both sides are still passed over without comment, as they are today.

Two edge cases need thought. A word list entry with neither comment nor text swaps two empties and gets skipped silently. A deck where every entry lacks a question still throws "There is nothing to import in it." before any report, which I accept. I don't trim the names to a length the way Anki's Shorten does, only to the first line. Tests should check three things: a word list entry with no comment imports with the word as its question; a translation entry with an answer but no question is left out and named in leftOut with the right count; fully empty entries add no leftOut line.